The commit-failures test expects the wrong things in three spots. When the automatic commit of a page's write is refused while the file is being read, and the work is left waiting, the refusal should be told once, on that page's line, just as a refused typed COMMIT is. The test still expects a separate telling. The file under the name should also be checked only after the window has closed, so that closing is shown not to touch it either. Finally, in write-ahead-log mode, a log left beside a replaced file can change what a reader sees.

In the loop over asks and failures, the test expects toldFailure to be 0 when the work was committed. It also expects 0 when failure.failure is Failure::Reading and the COMMIT was typed in the page (typedInPage). Every other case expects exactly one telling. The automatic commit that follows a page's write (autoCommit) falls into that last branch. A refused auto-commit that leaves the work waiting is really the page's own statement failing, so its error belongs on the page's line like any statement's error. A second telling would repeat it. I am widening the Reading branch to typedInPage || autoCommit and rewording the comment to cover both.

The checks on the file under the name currently run before the window closes. These cover three things: a replaced file must still hold freshBytes and read as "7|new", a deleted name must not come back, and another program (OtherProgram) must be able to read and write. Running them while the window still holds its connection proves less than it should. Closing could still write to the name or recreate it. I am moving the whole block below the close. That close path first removes a typed row the file would refuse (RemoveButtonPressed) and then calls CloseWindow(w). After the move, the expectations describe the state once our program is fully gone, which is what another program actually meets.

With wal on, the Replaced case has a catch. A write-ahead log that the replaced file kept beside the name, holding what was committed to it before, stays where it is. The engine probably cannot tell whose log it is once the file moved. A reader of the new file may then see more than "7|new". So the byte comparison against freshBytes stays unconditional, since the file itself must not be written. The FileRows check runs only when !wal. I do not want to delete that log from the test's side, because guessing ownership is exactly what the engine refuses to do.

The test should therefore pin down four things: one telling for a reading refusal only when neither typedInPage nor autoCommit applies, the replacing file byte-identical after close, no file created under a deleted name, and read/write access for others after close. Related changes elsewhere reword the commit report and stop a reload from reinserting a waiting row twice. Those may also shift what this test sees on the status line and in the pages, so its other expectations probably need a look.